The fuzz check for changing one key in a profile file no longer fits how the file is saved. A file that starts with a UTF-16LE byte-order mark is wrongly expected to hold only code page 932 text. A UTF-8 file that goes back to code page 932 on save is wrongly reported for losing the bytes of lines that are plain UTF-8. And its other keys are compared exactly, though code page 932 now writes look-alike characters such as an em dash as a horizontal bar. The check should accept these correct saves and still catch real damage to other keys.

Right now the fuzz entry point edits one key, saves, rereads, and checks two things. First, the changed key must read back as expected. Unless the saved bytes start with the UTF-8 byte-order mark, it assumes the file is code page 932. It encodes the expected value with Cp932::encode, fails if that is not possible, and compares against the decoded result. Second, every other key must be the same as before. It first walks the original lines; what follows applies when the file's encoding switched. Any line that does not decode as code page 932 counts as "no text" and must keep its bytes. If such a line exists, the comparison of the other keys is skipped.

ProfileFile has moved on in two ways. It now loads files with a UTF-16LE byte-order mark, so saved bytes starting with FF FE are not code page 932, and requiring the value to encode there would report false failures. I add that prefix to the condition. It also maps look-alike characters when writing code page 932: an em dash becomes a horizontal bar, and cent and pound become their full-width forms. So a file that was UTF-8 and is saved back as code page 932 changes the other keys' values in a predictable way.

The line walk is the bigger issue. For a file that was UTF-8 to begin with, a line failing code page 932 decoding is ordinary UTF-8 text, not a kept raw line. Treating it as raw makes the harness demand that its UTF-8 bytes survive in a file that has been re-encoded, which is wrong. So the "no text" bookkeeping should only apply when the original file was not UTF-8. I keep a wasUtf8 flag and use it both for that test and for switched.

For the other keys I don't want to drop the comparison for the UTF-8 to code page 932 case, because that would hide real damage. Instead I give compareAll an extra flag. When it is set, the expected value is passed through a small helper before comparing. The helper encodes to code page 932 and decodes back, and if encoding fails it leaves the text unchanged. That is exactly what such a save should produce. The same helper also handles the changed key's expected value. I check with Cp932::canEncode first and then convert, which behaves as before but reads more clearly. The flag is set only when switched && wasUtf8; the other direction keeps the exact comparison.

The inputs worth thinking about are UTF-8 files holding em dashes or ¥. Yen has no code page 932 form and forces UTF-8, so the file shouldn't switch. There are also UTF-16LE files with an odd trailing byte. The unit tests in other files already pin the byte forms: em dash as 81 5C, and cent and pound as 81 91 and 81 92. The fuzzer's job is to check that these mappings apply consistently across all untouched keys.